The unit-library tests have grown redundant. Several files carry their own copy of a bit-comparison helper and a string-text helper. The settings-code mapping is checked twice, once by listing rows and once against a hand-built reference map. Bad-input cases such as unknown codes, garbage foot choices and out-of-range statuses are scattered through files meant for valid input. The static-conversion cross-check also covers only a hand-picked set of units.

I want one shared set of helpers and each concern tested in one place. Valid-input files should hold valid input, and every unit should be cross-checked.

In this file, `SettingsMap` has two tests that overlap. `EveryCodeUnderBothFeet` walks the local rows table and compares the names under the international and survey feet. `LookupMatchesAnOrderedMapOfTheSeventyKeys` builds a `std::map` from `kSettingsUnitTable` and probes codes 0 to 400 plus high-bit codes under eight conversion values. It also calls `Initialize` twice and ends with spot checks for `F{}` and code 999. The file also defines its own `bits` with `memcpy`. The bad-input file does the same thing inline in `sameDouble`, and both string test files define their own `text`. I want one shared header in the qelunits_test namespace that provides `bits` and `str`, pulled in with using-declarations.

For the settings map, I'll fold both tests into one. It calls `QelUnitBase::Initialize()` once, first, and then loops codes 0 to 400. It keeps a cursor into the rows table: when the code matches the next row, it checks both names and advances. Otherwise it expects both feet to fall back to the unit of the code's own number. This relies on the rows being in ascending code order, so I need to confirm the table is sorted. If it is not, a mapped row would be skipped and its code would be expected to fall back. The earlier `ASSERT_EQ(std::size(rows), kSettingsUnitCount)` stays, but it does not catch that case. Garbage foot values, high bits, `F{}` and 999 belong with the other bad input. I should make sure the bad-input tests actually cover them before dropping them here.

`EveryEntryPointConvertsLikeTheQuantity` currently uses a list of 27 units, with two invalid codes among them, against six powers on each side. I'd rather iterate every code from -1 through `kUnitCount` on both sides. That covers every unit, and the two ends are the invalid codes. To keep the size reasonable I'll use five chosen power pairs instead of a 6×6 grid: `{1,1}`, `{2,2}`, `{-1,1}`, `{0,1}` and `{3,-2}`. The run gets large, so the checks become `ASSERT_EQ` so that one fault stops the test instead of flooding the output. The `throughQuantity` helper and the `Outcome` struct can be inlined.

This broader loop also compares `QelUnitType::GetConversionFactor` with `QelUnitBase::GetConversionFactor` across all units. That lets me drop `UnitConversionFactorMatchesTheTypes` from the conversion test file. That test compared the type path directly with `qelunits_detail::unitConversionFactor`. The comparison becomes indirect, which I accept. The conversion file then includes the shared header in place of its old helper header and the `Conversion.h` include, and drops its local `U` alias. I should check that the new header provides `U`.

`SettingsCodesPowersAndInvalidUnits` loses its invalid-code rows, the `349`→`500` call and the dimensionless-to-meter factor check, all of which move to the bad-input tests. It becomes `SettingsCodesWithPowers` and gains a converter path, which should return the same status and give the same bits as the static call. `TemperaturesConvertButHaveNoFactor` goes away. I still need to confirm that kelvin→celsius, including the `CustomConversion` status from the factor call, is pinned somewhere else.

`StatusTextsAndMetricCodes` now checks only statuses 0 through 5. It drops the -1 and 6 probes that expected an empty string, since those are bad input too. The metric/imperial sweep stays the same apart from shorter casts. In the string test file, the null-versus-empty assertions shrink to a couple, and the rest go to the bad-input file. In their place come a `Format` check and a 5000-character formatting check. What the tests must pin down is that every entry point gives identical status and bits for every unit, that each settings code either maps to its table row or falls back to its own number, and that nothing dropped here goes untested elsewhere.